Simple variables and arrays are kept as a dozen loose globals (tables, counts, capacities, name spaces) that any file can write. The name lookup index, the memo invalidation and the count bookkeeping must be kept in step by hand at every place that adds, erases or clears entries. That is easy to get wrong and hard to check. I want the variable and array tables owned in one place, with other code reading them through one way in. Creating, erasing, clearing and housecleaning must behave exactly as they do now, including the existing error reports.

Right now this file defines the variable and array globals and also holds a name_index class that hashes folded names into a fixed block. The class keeps a held_ count so it can notice when CLEAR or ERASE changed the table behind its back and rebuild itself. It also holds the allocate_* functions for both tables and their name spaces, plus variable_name, array_name, find_variable and find_array. create_variable and create_array copy the name bytes, fill in the entry, call the index's added and then memo_changed. clear_all_variables resets all six counters, clears both indexes, calls memo_changed and walks field_table itself. Every writer repeats the same four or five steps, and if one is missed the index or the memo goes stale without any sign.

The cause is that the tables have no owner. Anyone holding the extern can bump a count or write an entry. I am moving the tables, their name spaces, the index and the allocation into a tables module. There, adding, clearing and forgetting FIELD slots each happen in one function that keeps the index and the memo consistent. This file includes the module's header and reads through tables(). Other files, such as the debug printers, do the same. The store header re-exports the tables header so existing includers still compile.

Creation stays split. This file keeps the policy checks: the table-full and name-space-full reports, the "$" and LONG type rules, the dimension checks and the data allocation. Only the final step of storing the name and the entry goes to the tables module. tables_add_variable returns the value slot, which becomes current_value_slot. That keeps two ordering promises made in the comments. A refused LONG declaration stores no name bytes, and a refused DIM leaves none behind, because the add happens only after the data block exists. I could leave the entry-writing code here and just wrap the counters, but then the index and the memo calls would still be scattered.

free_array_data takes a mutable array_entry&. That would force the tables to hand out writable entries. Instead I am adding release_array_block, which takes the type, data pointer, dimension count and sizes. It rebuilds the ITEM_DOUBLE dimension items itself, walks long elements to release them when the type is long, and frees the block. The tables' writers for ERASE and CLEAR call it. The loops here now read entries as const. houseclean rewrites string offsets and compacts long values, so it goes through variable_value(i) for a writable slot instead of a writable entry. The long_all_mode reads change to number_modes().long_all_mode at the same time, matching the scanner.

Other places that touched the old globals or called the allocate_* functions or free_array_data need a look, probably the ERASE statement and the setup code. The debug printall routines already read through tables(). In clear_all_variables, long_clear_variables, the string-space resets, text_clear_all and the FIELD forgetting still need to run. Now only tables_clear_variables covers the table part, and tables_forget_field_slots covers the field walk.

Tests should check several things. A variable or array can be found again after it is created. After CLEAR, old names are gone and new ones resolve. ERASE of a LONG array followed by re-DIM works without leaking or touching freed long elements. houseclean keeps string variable and string array contents intact. A FIELD variable is found again after CLEAR. The table-full and name-space-full errors still fire at the same limits. The houseclean debug output and the printall memory report still show matching used and max figures.